When a further page of comments on a hotspot or scenic spot detail page never arrives, because the server gives no answer or the request fails, the page is never told. The busy view ends, but tapping "more" again does not ask for that page. The page should be told the page did not come, so the user can ask for the same page again.

Right now, `fetchComments` in both `WDRHotspotsInfoViewController` and `WDRScenicSpotsInfoController` calls `getCMList` on the page only when `list` has a value. The failure handler removes the wait view and does nothing more. The page's script probably treats a "more" tap as pending until `getCMList` answers. That would explain the existing Qt test seeing a second tap ask nothing. With no answer, the page stays stuck. The fix is to always pass `list` through. `WDRPageScripts::call` already accepts an optional and renders a missing value as "(null)". The failure path should also send `std::nullopt` after removing the wait view. I am keeping this on the native side and leaving the page script alone, because the page script evidently already handles a null list.

For tests, the page-level Qt test should call `getCMList` with nullopt. After that the list should still hold two items, the "more" button should still be displayed, and a tap should ask `getMore` with ps=1 again. The later real page should still append to 3. On the native side, a shared fixture helper should check both the no-answer case and the thrown-error case. In each, the last evaluated script should be `getCMList('(null)')`, and no wait view should remain.